On a machine without a sound card, starting the soundtrack floods the terminal with about a dozen ALSA diagnostic lines before our own one-line notice. Only that one line should appear, and the header should say the notice also appears when no audio output is requested.

Today SdlPlayer calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it reports "no audio output: " plus SDL_GetError() and returns NoOutput, which leads to one line and the silent player. While SDL probes ALSA, though, libasound prints its own reports. SDL loads that library at run time, so linking against it would add a hard dependency. Redirecting stderr would also hide unrelated messages. Instead, before the init call, I load libasound.so.2 myself with dlopen and RTLD_GLOBAL so SDL's later load shares it. I look up snd_lib_error_set_handler with dlsym and install a handler that does nothing.

If the library or the symbol is missing, it quietly does nothing. A static flag makes it run only once. I'm also correcting the StartSoundtrack comment to cover AudioBackend::None, and I still need to check that the implementation really prints that line. A test should check that there is exactly one line of output with no device, and a non-null silent player for None.